Pressing Tab in a form that uses wrapped Qt controls, such as the wizard's Before, Next and Cancel buttons, does not move focus in the order that TabOrder reports. Keyboard navigation needs to follow the configured tab order.

Today UpdateFocusPolicy gives the inner FocusWidget() the StrongFocus or NoFocus policy. When the inner widget differs from the wrapper, it then sets the wrapper's focus proxy and finally sets the wrapper itself to NoFocus. Qt passes a widget's focus policy on to its focus proxy, so that last call probably resets the inner widget to NoFocus too. The buttons then drop out of Tab navigation even though TabOrder is correct. Reordering to "proxy after" is not enough on its own, because the wrapper's policy is still what reaches the proxy. So I set the proxy first and give the wrapper and the inner widget the same policy, chosen by FTabStop. Tab navigation skips widgets that have a proxy, so the wrapper gaining StrongFocus does not add an extra stop. When f is this, only the policy is set, as before.

The wizard test should walk nextInFocusChain from the Before and Next buttons' Widget(). It should skip entries that lack TabFocus, are not visible, or have a proxy. It should assert Before leads to Next, and Next leads to Cancel.